Reading a saved form back fails for report components when the root it is read into does not already hold them. TfrReport, TfrPreview, TfrSpeedButton, TfrTBButton and TfrTBSeparator are written under their own class names, but the reader cannot make them from those names. Reading such a form should recreate each component under the class it was saved as, and writing it again should give the same text.

The streaming tests today only read text back into a target that already holds the component, so the reader never has to build anything from a class name. When the root is an empty TComponent, the reader has to find each class by the name that was written. The probable cause is that the report classes are never registered under those names, so "Obj" cannot be made. This likely matches the wider work on forms whose components have to be rebuilt by class. The include of "report/FR_DBSet.h" also needs fixing to the lowercase "report/fr_dbset.h", because the other report headers are lowercase.

I will register the report's components where frGlobals() sets the report up, since that is the report's single entry point. Callers already go through it, and the test calls it first. Registering in each class's own static initialiser would depend on the linker keeping those objects. The test writes a root named Form1 holding each component in turn, reads it into an empty TComponent, and asserts three things. FindComponent("Obj") must exist. Its ClassName() must equal the class it was written under. Writing it again must give the same text. SCOPED_TRACE identifies which class failed.